Clearing the render target, whole or in part, to opaque black always goes through SDL's renderer, even on the software canvas where the kit now queues its own unscaled blits and draws them band by band across threads. Every clear therefore forces the queued draws out early and then does a slow fill. Clears should join that fast path when a canvas exists, without changing their result.

Today ClearRenderTarget waits while inactive and returns -1 if the kit is down. It then calls BindCurrentTarget, sets blend mode none and draw colour opaque black, and either calls SDL_RenderClear or fills the rect built from the KitRect. BindCurrentTarget now flushes queued direct draws. So on a canvas, a clear between layers ends the batch, and SDL then does the fill itself. The direct-blit module now has FillUnblended, which queues an opaque fill clipped to the target and returns false without a canvas. I want to build the rect first, the full v.width by v.height when area is null and otherwise from left, top, right and bottom. Then I try FillUnblended with 0xFF000000 and return 0 if it takes the job. Otherwise I fall back to the existing SDL path, reusing the same rect for SDL_RenderFillRect.

There are edge cases. An empty or inverted area, with w or h not above zero, must skip the queue and go to SDL as before. I don't want to work out here whether FillUnblended handles such a rect. FillUnblended is meant to clip to the target, so an oversized area should be fine. The fallback still handles the no-canvas case. A test should check that a cleared area is opaque black after later blits, with direct blits turned on and off. It should also check that the queued count rises when a clear is queued.